The sensor simulator cannot make its serial (pty) peer vanish for good. A fault can only end the current conversation, and the pseudo-terminal then stays open. So we cannot check how the application reacts when the line is hung up: the port stays readable, every read returns nothing, and no error is reported. We need a fault, and a direct call for tests, that makes the simulated serial device disappear at once. That lets us test that the application notices a hung-up line and goes offline instead of spinning.

Today a queued close in `sendDue` always calls `closeLink(link)`. For the pty link that probably just ends the link object while `ptyMaster_` and `ptySlave_` stay open, so the application's end never sees a hang-up. To produce a real hang-up, the server has to drop the link and also close both descriptors. It must disable the read and write notifiers and reset the fds to -1, and clear `ptyPath_` and `ptyOut_`. Then a later `shutdown` cannot close anything twice. `shutdown` already has that teardown sequence. I'm reusing the same steps in a separate hang-up routine and leaving `shutdown` as it is. One difference matters. The hang-up can be triggered from `sendDue` while we are inside the read notifier's own activation, so deleting the notifiers directly, as `shutdown` does, is risky. I disable them and use `deleteLater` instead.

The trigger comes through the response. The pending close entry carries a `hangUp` flag copied from `r.hangUp`, which the model sets from the fault, reusing the existing close delay. The queue ordering stays unchanged. A hang-up fault only hangs up when the link is `ptyLink_`; on a TCP link it falls back to an ordinary close. The runner also needs a direct entry point so tests can hang up without sending a request. Tests should pin down three things: the application goes offline promptly after a hang-up; it does not keep the event loop busy; and tearing down the simulator afterwards is clean.